The SE3 operator sources and nearby optimization headers are laid out inconsistently. Empty constructor bodies span several lines, and long signatures wrap in different places. The formatting should be uniform with the project's line-length style, so that diffs stay clean and reviews focus on logic.

In the Chart source, the constructor has an empty body split across two lines. The definition of valueAndDifferentialDenseImpl also wraps its parameter list after y, with DenseJacobianRef& J on a continuation line. The behaviour is fine. The problem is only layout: some sibling headers wrap the same kinds of signatures differently. I'm not changing anything semantic, so the return through SE3::chart and the cached jacobian handling stay exactly as they are.

I'm collapsing the empty body to {} and letting the Chart definition fit on one line. The longer Parametrization signature breaks after the opening parenthesis instead, as do the header declarations. This follows a consistent column limit rather than hand-tuning each file. It probably comes from running the project's formatter config, which is worth checking so the layout sticks. No test needs new assertions. The existing builds and tests should pass unchanged, since the change is whitespace-only.